Today the session owns both the message boxes that ask the user questions and the undo history of the channel table, so every editor and command reaches into the session for dialogs. The session should hold only data and state. The main window should own the questions and the channel undo history, and hand them explicitly to the editors, file commands, port chooser and transfers that need them.

At present MainWindow takes only the Session and LanguageStore. It calls m_session.setMessageBoxOwner(m_form1), and it builds the Undo and Redo menu state from m_session.history(), which is a QUndoStack. Each collaborator gets the session and pops up its boxes through m_session.messageBox. I want a MessageBoxes reference passed into MainWindow next to the session. The window stores it as m_boxes and passes it on to PortChooser, TransferController, FileCommands, ChannelWindow and the print preview. The window also creates and owns a ChannelHistory built on the session, and exposes it through history() for Undo and Redo.

The session still needs a way to ask questions, for example when it changes band. So the constructor calls m_session.setPrompts(&m_boxes), and the destructor, which stops being defaulted, resets it to nullptr. That way the session never keeps a dangling pointer after the window is gone. The owner widget for the boxes becomes m_boxes.setOwner(m_form1). TransferController no longer takes the channel window. A test should check that prompts are set during the window's lifetime and cleared after it, and that Undo and Redo follow the new history.